Tests that read a document back by opening a second client connection to the shared test office call UnoOffice::connect directly. If that connection does not come up, the tests go on to use a null office and crash instead of failing cleanly. The connection step should be reliable and report failure clearly.

In builtReportIsSavedOnLeaving, after ConnectWord and WriterTestOffice::remember, I open a second UNO client with UnoOffice::connect(m_office->pipeName()) and then QVERIFY(office). The same raw connect call shows up in the report builder test, in fromOutside in the events test, in SavedDocument and in firstTableOf. Some of those use the office straight away with no null check. So the way a test connects to the running test office should live in one shared helper in tests/OfficeConnection.h, ConnectToTestOffice(pipe). Whatever waiting or retrying a test harness needs can go there instead of changing UnoOffice::connect for production callers. I still need to check what the helper does on failure. I assume it returns an empty pointer.

In this file, the existing QVERIFY(office) already handles a null result, so swapping the call and adding the include is enough. Three of the other callers need guards as well. fromOutside returns bool so that the threads can set `reached` and the tests can QVERIFY it after join. SavedDocument and firstTableOf return early. The tests should confirm that a failed connection produces a test failure, not a crash.